The Hull-White swaption tests that check the one-factor PDE against Jamshidian and against QuantLib's finite differences each repeat the same block. It prices on the kinked grid with about 200 points per refinement, uses the two-stage implicit scheme, collects errors over three refinements and then checks that the error ratios sit between 3 and 5. Four tests carry near-identical copies. Any change to the grid, the scheme or the convergence check has to be made in each copy and can drift between them. The tests should share one definition of these steps, so each test reads as its own tolerances and measured ratios.

Today each of four tests inlines a call to pde_swaption with a lambda. The lambda builds a single kinked_grid at the last exercise date with 200.0 * r points, and the call passes pde_scheme_type::TWO_STAGE_IMPLICIT. The two European tests, against Jamshidian at ordinary and at long horizons, wrap this in a loop over r of 1, 2 and 4. They push the absolute error against the Jamshidian value and then run the same ratio loop, requiring each consecutive ratio to be greater than 3.0 and less than 5.0. The Bermudan test against FdHullWhiteSwaptionEngine loops the same call to collect values. The long-horizon Bermudan test calls it once at r = 4.0. The copies differ only in the parameter, the exercise list, the dates and the reference, which is why I want them merged.

I plan three small helpers next to kinked_grid. kinked_pde_swaption takes the parameter, the exercises, the dates and r, and returns the kinked-grid, two-stage-implicit price. The grid is anchored at exercises.back(), which matches every current call. In the European tests the single expiry is the last element. refined_errors runs kinked_pde_swaption for r of 1, 2 and 4 on a one-element exercise list and returns the absolute differences from a reference. expect_second_order holds the 3-to-5 ratio check and keeps the index as the failure message, as now. The explanatory comment moves into that helper: halving steps should quarter the error, and the stepped grid's gaps cut into whole steps, so time steps halve only nearly. The per-test measured ratios (4.0 and 3.3, and 4.4 and 4.0) stay as short comments at the call sites, because they belong to each case.

I could make one larger helper that also takes a first-point tolerance, or a generic convergence harness. I would rather not, because the first-error bounds differ (1e-5 and 1.5e-6). The Bermudan test also checks values rather than errors, using EXPECT_NEAR against QuantLib with its own reasoning about QuantLib's grid error. Keeping pricing, error collection and the order check as separate pieces lets each test compose only what it uses. In particular, the Bermudan loop over r becomes a one-line loop calling kinked_pde_swaption, and it keeps its values vector.

On edge cases: the lambda inside kinked_pde_swaption captures exercises and dates by reference. That is fine because pde_swaption uses the lambda within the call. refined_errors passes {expiry} as a temporary vector. It lives for the full expression, and the lambda's capture of exercises is used before the call returns. The grid size of 200.0 * r and the scheme must stay exactly as before, so the measured numbers in the comments still hold. The r sequence must stay 1, 2, 4 so that the assertion on errors[0] is still the 200-point case.

Nothing outside this file needs to change for this. Other test files are getting similar consolidations of repeated adjoint and finite-difference checks, but those helpers are separate.

The tests keep asserting what they did: the first-refinement error bounds, ratios strictly between 3 and 5, the Bermudan EXPECT_NEAR against QuantLib, and the long-horizon Bermudan within 5e-7 of the Richardson-extrapolated QuantLib reference. Since this is behaviour-preserving, I will confirm that the same tests pass with unchanged tolerances. A mistake in the helpers, such as anchoring the grid elsewhere or altering the point count, would show as shifted ratios or errors.